On high-density screens, where the system doubles pixels (for example with QT_SCALE_FACTOR=2), the payoff chart looks soft. Its text, symbols and pattern diagrams are drawn at the logical size and then stretched up. The chart should be rendered in the screen's own pixels, so lettering, the symbol cells and the diagrams come out sharp. A screen that does not scale should look as it does now. The bonus game window has the same problem and should be handled the same way, because a blurry chart next to crisp windows looks broken.

Today Redraw makes surface_ a QImage of exactly layout.size and recreates it only when its size differs. Nothing about the device pixel ratio is considered. On a screen with ratio 2, Qt stretches that logical-size image when painting it, so every glyph and symbol is upscaled and blurry. The same happens in PlaceComponents. Each diagram picture is diagramPictures_[place], scaled to side logical pixels, and DrawCell scales symbol cells from symbolSheet_ to side pixels as well. Everything is produced at one pixel per logical unit.

The fix is to size surface_ at layout.size times devicePixelRatioF() and tag it with setDevicePixelRatio. Painters and the canvas then keep working in logical coordinates while the backing store holds real pixels. The recreate test has to compare deviceIndependentSize() against layout.size, and also check whether the ratio changed. A window dragged to another screen keeps the same logical size but needs a new surface. Because surface_.size() now reports physical pixels, anything that uses surface_.rect() as the logical bounds breaks. Canvas::Changed intersects with surface_.rect(), so it must intersect with the device-independent rect instead. Other users of surface_.size() or rect() probably need a look too.

In DrawCell the real decision is about pixels, not logical side. I compute pixels as side times the surface's ratio, rounded with std::lround. If that equals the sheet's cell size c, the cell is copied unscaled into a QRect of side by side logical units. Otherwise the cell is smooth-scaled to pixels. The destination rect stays logical either way. Note that the unscaled branch must draw into side, not c, since c is now physical.

For diagrams, I'll move the choice into a small helper that takes place, side and ratio. It returns the stored picture unchanged when the target pixel count matches its width. Otherwise it scales and sets the ratio on the result. Simply upscaling diagramPictures_ to double size would just be the blur again. So when the target is larger than the native picture, I scale down from a large version held in largeDiagramPictures_. That array has to be loaded alongside the normal ones, much as the bonus window loads its _2x pictures. The redo condition in PlaceComponents must also fire when the current picture's ratio differs, not only when the width changes. Otherwise a ratio change at the same logical size would leave stale pictures.

The bonus game window gets the same treatment. It tracks pixelRatio_ next to scale_, and Picture loads the _2x art whenever the scale or the ratio is not 1. It scales to Scaled(...) times the ratio and tags the result. Its surface gets the physical size and ratio. paintEvent then compares deviceIndependentSize() and maps the event rect into physical source pixels. ShowBall uses the ball's logical size for its placement rect. One edge case is fractional ratios like 1.5. std::lround keeps pixel counts integral, and a scaled image's logical size may then be off by a fraction, which I accept.

The test should open the chart and skip unless devicePixelRatioF() is at least 2. It should check that surface().size() equals layout().size times the ratio, and that each diagram's picture().size() equals its widget size times the ratio. That pins down that every physical pixel is used.